Today nothing outside the writer can ask, before writing or opening a catalogue folder, whether one of its three files was not written by this program. The window needs to know that up front, so it never overwrites or opens a stranger's file as the catalogue, and can name the offending file.

Right now the only check is replaceable_catalog_file, which looks at one path and name at a time. write_catalog refuses to replace a foreign file and throws, naming the file. A caller that wants to open a folder's catalogue, or warn before a job, has to repeat that loop itself over the page, data and coverage names. I want one helper, foreign_catalog_file, that walks the three names with the page first and returns the first file that is present but foreign, or nothing. Alongside it goes catalog_page_path, so callers do not build the page's name themselves. Both get declared in the header with a comment.

Edge cases: if a folder does not exist, or its files were all written by us, the answer should be nothing, since a missing file is replaceable. The tests pin that down for a freshly written catalogue and for a path that is nowhere. In the keeps-files-it-did-not-write cases, each planted foreign file should be the one reported.